When a run is interrupted (SIGINT, SIGTERM or SIGHUP) while a report is being written on POSIX, the earlier report must stay as it was and no temporary file may be left behind. There is one moment where that can fail: the signal arrives just after the temporary file has been created but before the program has recorded it as something to delete on the way out. An interruption at that instant should behave like any other. The process should die by that signal, the old report should be untouched, and the folder should be clean.

The current test forks a child, calls Platform::PrepareFileWrites, and raises the signal from inside the body passed to WriteFileReplacing, between two writes. By then the temporary file is already known to the interrupt handling. So the test only proves cleanup once the name is recorded. It says nothing about the short window between the file coming into existence and its name being recorded for deletion. If a signal lands in that window, the handler probably has nothing to remove and the file stays. The fix I want is to hold the three signals from before the file is made until its name is recorded. A signal that arrives in between then stays pending and is delivered only once the handler can find the file.

I prefer blocking to the alternatives. Recording the name before creating the file could make the handler delete a file the program never made. The later-run sweep of leftover temporaries is only a fallback for kills nothing can catch. It would still leave a stray file until some later run. Where exactly the creation and registration happen in the posix writing code still needs a look, so the mask can wrap both and be restored on every path, including failures to create the file.

To test the window, I need a point right after the file is made and before the signals are let go. I'll add a hook in platform/posix/Interrupts.h, SetMadeHook, called at that point. The hook is likely a plain function pointer, so the lambda captures nothing. The signal to raise goes through a global, signalAtMaking, that the child sets before writing. With the signals held, raising one there leaves it pending, and it fires as soon as the mask is restored. In that run the body's own raise never executes.

The test loops over both timings and all three signals, with a SCOPED_TRACE naming each case. It pins down the same things as before: the child ended by exactly that signal, the folder lists only r.txt, and r.txt still reads "earlier\r\n". Without the held signals, the at-making case should show a leftover temporary file.